Large documents break the icon and tree views. A canvas whose content is taller or wider than what 16-bit X geometry can hold gets clipped or wraps, so far-down rows don't show and clicks miss them. Big content should lay out, scroll and take clicks correctly.

Right now IconView::configure asks IconLayout::areaSize for the extent in unsigned shorts and casts it to Dimension before setting XmNwidth/XmNheight on the drawing area. getParentWidth reads the width of the scrolled window's clip window, or of top if there is none. That scheme only works while the whole canvas fits in X's 16-bit geometry. Past that, the size wraps. The container is moving to a scrolled window with its own scrollbars, so the bulletin board widget becomes the visible view itself and no longer has to be as large as the canvas.

So configure should keep the area as unsigned and hand it to the container through setArea, which probably records it for the scrollbars. I still need to check that areaSize accepts unsigned. getParentWidth should read the width of widget directly, since widget is now the window the canvas shows through. Tests should build very long flat and deep trees, scroll to a target far down, and confirm it shows and a click selects it. They should also check that getAreaWidth/getAreaHeight match the laid-out extent.